In the analysis window's data and result tables, some row titles do not fit their label width, most likely with larger fonts or longer translations, so they get cut off. Within a single table the titles can also end up at different sizes. Every row title should be readable whole, and all titles in one table should share one font size.

Today `Title` makes each row label at a fixed `TitleWidth` and a fixed height, in the parent box's font. Some rows also get a factor colour, bold, or right alignment. Nothing checks whether the text fits, so a long title or a big system font clips it. Shrinking each label on its own until it fits would mix sizes inside one table, and that looks ragged. So I'll collect each table's titles and pick one point size for the whole table: start at the parent widget's point size and step down to no lower than 7, until every title fits its `contentsRect` width when measured in its own font. Measuring in each title's own font means bold titles are measured in their bold face. If even 7 points doesn't fit, I keep 7 rather than going smaller.

The call has to come after bold and alignment are set, so in `CreateResultBoxes` it goes after the loop. I'll apply it to the secdata, icdata, hidden fhv and secresult boxes, and probably gbox_result too. A test per edition should check, for each box, that the titles share one point size and that each title's horizontal advance fits its contents width.